When a file cannot be replaced through a temporary file and is written in place instead, a failed write (a full disk, an I/O error) truncates it, leaving a cut-short file and the message "the file may now be cut short". Such a failure should leave the file exactly as it was, with the message saying so. Replacing a file should keep its owner and group, or write in place when they cannot be kept. Temporary files should never be more open than the target, should reach the disk before they take its place, and leftovers should be cleared.

Today `writeInPlace` opens the file, sets its length to 0, writes the new bytes at offset 0 and calls `flushAndClose`. Any failure after the truncation leaves the file holding only a leading part of the new text. The permissions test encodes exactly that: with an 8-byte size limit it expects the target to be 8 bytes long and a prefix of `newText`, and the message "Its folder allows no temporary file, so the file was written in place; writing failed and the file may now be cut short". For a settings file, that outcome means silent corruption.

The root cause is that the old bytes are destroyed before the writer knows whether the new ones fit. So before touching anything, I read the file's size and keep the bytes the new content will cover. Then I reserve room for `numBytes`, and only after that write, shrink the file when the new content is shorter, and flush. If the reservation fails, nothing has been written, so the message is "The file could not be written and was left as it was (…)". A file system that cannot reserve gets its own sentence instead of a risky write. If the write fails part way, I write the kept bytes back, restore the old length, and report the same "left as it was" message. Only if that restore also fails does the message admit the file may be damaged. The alternative of truncating and hoping is what fails now.

Ownership is the second gap. A replaced file gets the temporary file's owner, which is wrong when root rewrites a user's file. Root can hand the temporary file any owner and group. An ordinary user cannot give a file to another user or to a group they are not in. In those cases the write should go in place, which keeps the inode and therefore the owner. The test pins down five cases: for each one, whether the inode changed, the final uid and gid, mode 0666, and that exactly one child remains in the folder.

Ordering also matters. The temporary file should carry the target's mode from creation onward. It should be flushed after its last write and before it takes the target's place, and it should stay open (locked) until it is in place. The folder should be flushed afterwards. I want a watching file-system layer in test support that records calls with their modes, so tests can check the order of `write`, `flush`, `replace`, `flushFolder` and `close`. The in-place path gets the same check, with `reserve` before the first `write`. A small mounted disk lets the full-disk cases be real rather than a size limit. A shorter in-place write on that full disk must still succeed, since it needs no new room.

Leftover temporary files from crashed runs should be removed on the next write. This applies only to names of the exact form `quorlo-` followed by 1 to 16 lowercase hex digits and `.tmp`, and only to regular files: directories and links with such names stay. A temporary file that another writer still holds stays until that writer lets go. `removeLeftoversBeside` then removes it and returns the count. The test covers names with too many digits, uppercase, the wrong case of prefix, and extra suffixes.

The raw `setresuid` thread helper and `ordinaryId` move into shared test support as `asUser`, `ordinaryId` and `otherId`, because the SetAside tests need them too. Set-aside copies should be 0600 from the start, owned by the original's owner where that is possible, and followed by a folder flush, as should moves. The permissions table's full-disk row now expects the "left as it was" message, and its branch for a cut-short file goes away.